When the Manager refuses to store a queue edit, the queue form puts back the stored queue, but that reset counts as a fresh edit. It is sent again, refused again, and so on. The user is also never told that the change was not saved. A refused edit should restore the form once, without trying to store it again, and show a single alert.

Today `formValueChanged` copies the edited field into `queue` and calls `manager.updateQueue`. On failure it calls `loadQueue` with the stored queue. `loadQueue` writes the name with `setValue`, which reports back into `formValueChanged`. That report builds an edit from the stored values and sends it to the Manager, which refuses it again, so the cycle repeats. The empty-name fallback has a smaller version of the same problem: its `setValue` reports a change that is already about to be stored.

I'll keep `loadQueue` as the public entry with normal reporting. I'll add a private `showQueue (copy, quietly)` that sets the name with `setValueQuietly`, and `formValueChanged` will skip any report that `takeQuietReport` claims. Making only the name row quiet assumes the other setters do not report back, which still needs a look. The fallback name also goes in quietly. After the form is restored, `showNotSavedAlert` runs, and I need to check that it really keeps to one alert at a time. A test should make `updateQueue` fail and check that it is called exactly once per user edit and that exactly one alert appears.